The canvas test file does not follow the project's agreed C++ layout. Function bodies open their brace on the signature line, `if` and `for` bodies share a line with their condition, the Qt includes are out of alphabetical order, and one assertion runs past the line width. The rest of the tree is being brought into the same style, so this file should look as the project's formatter would leave it. It matters for clean diffs and for a formatting check to pass. No test's meaning should change.

The test file for the platform canvas is hand-formatted in an older style. Every `TEST_F` and the `AssureApplication` helper put the opening brace at the end of the signature line. Several short statements sit on one line: the guarded `static QApplication app` in `AssureApplication`, and the two scanning loops and the nested pixel-counting loop in `TextByItsTopLeftCorner`. The Qt includes list `QImage`, `QPainter` and `QString` ahead of `QDir`, `QFile` and `QFileInfo`, so they are not sorted. The `EXPECT_NEAR` in `PrinterPagesGoToAPdfFile`, which compares pixels per millimetre from the page size with those from the resolution, is the one line that runs too long.

The rest of the project is getting the same treatment at the same time. The canvas implementation moves to braces on their own line after function signatures, as the printing code already has them. Their single-statement bodies go on the next line, short one-statement functions collapse onto one line, and trailing comments are realigned. If this file stays as it is, it will be the odd one out and the formatting check will keep flagging it. I would rather let the formatter rewrite the file than hand-edit it, so the result matches the configuration exactly and stays stable when the formatter runs again. The fixture's `SetUp` stays on one line because short functions are allowed there, which is consistent with `FixeHauteurFont` and `TraiteMessages` elsewhere.

The only place where layout comes near semantics is `AssureApplication`. The function-local `static QApplication` becomes the sole statement of the `if` on the next line. That is still one statement with no braces, so it is constructed only when no application instance exists, and only once, exactly as before. The nested `for` loops that count black pixels also keep their single-statement bodies, so `noirs` accumulates over the same rectangle. The wrapped `EXPECT_NEAR` keeps its three arguments in order, with the 0.5 tolerance moved to a continuation line.

Sorting the Qt includes is harmless because each of those headers stands alone. `platform/canvas.h` stays in its own block after the Qt ones, and the formatter sorts only within a block. In the statistics tests the same sorting puts `hote_factice.h` before `platform/canvas.h` in a mixed block. I should probably check that nothing in those headers depends on inclusion order, though nothing suggests it does.

Nothing else in the file changes. The namespace blocks, test names, expected values such as `kRouge`, `kBlanc`, `0xFF0000u` and the 600 dpi of the fake printer, and the comments all stay word for word. I will not rename anything or touch the anonymous namespace that reopens before `PrinterPagesGoToAPdfFile`, even though it looks a little odd. Mixing real edits into a pure reformat would make the change harder to review.

For checking, there is nothing new to test. The whole canvas suite should pass unchanged, because the logic of each test is unchanged. Running the formatter in check mode over this file and the others reformatted with it should then report no differences. A second formatter pass should also produce no changes, which confirms the layout is a fixed point of the configuration and will not churn on the next edit.